Request threads that record audit rows can stall behind the audit writer thread. While the writer collects a batch, it holds the same lock the requests use to queue rows, and it moves each row out one by one. Under a burst, every request that audits something waits on that copying. The writer should hold the lock only for a brief moment, however large the backlog. It should still write rows in transactions of bounded size and report failures per transaction. Stopping must still write everything that was queued.

Today `run()` wakes on `m_wake` once `kBatch` rows are queued, on stopping, or after `kPause`. It builds a fresh `rows` vector and, still holding `m_mutex`, pops up to `kBatch` rows off the front of the `std::deque` one at a time. Only then does it unlock, call `write(rows)`, relock and notify `m_progress`. So the time producers are locked out grows with the batch size, and `m_progress` fires only after the disk work. Anything waiting for rows to be taken therefore also waits for the commit.

I want to take the entire queue in constant time. I will make `m_queue` a `std::vector<Row>` and keep `rows` alive across iterations. Each round then does `rows.clear()` and `rows.swap(m_queue)`. The swap hands the queue's storage to the writer and gives the producers back the capacity the writer just emptied, so steady state needs no new allocation. A deque swap would also be constant time, but a vector lets `write` index into a contiguous range and reuses its buffer.

Because the writer now takes everything, a backlog can exceed `kBatch`. I still want bounded transactions, so `write` gets a range. It becomes `write(rows, from, count)` on a const vector, and `run()` loops over chunks of at most `kBatch`. Both write paths must respect the range. The prepared per-row path iterates `from` to `from + count`, and the piece path splits the range into `kPiece`-sized or single inserts. The failure message should report that chunk's `count` rather than the whole vector. I notify `m_progress` immediately after unlocking, since rows are taken at that point.

In the header, `<deque>` goes away, the `write` declaration changes, and its range contract is documented. The top comment states how long rows wait, and it should be checked against `kPause` so the two agree. A test should queue well over `kBatch` rows, call `stop()`, and confirm every row lands. It should also confirm that a failure message reports the chunk count, and that producers queuing during a long write are not held up.